When the workspace sync copies a path, for example into a backup before a transaction, every copy takes the source's permission bits, and the caller learns nothing about what was copied. A backup of a read-only checkout therefore comes out read-only, and nothing records which entries it holds or what their bits were. The caller needs to see each entry as it is copied, in a stable order with its folder, name, original bits and, for files, its bytes. It also needs to choose the bits each copy ends with, or stop the copy. Existing callers must keep working unchanged.

Today copyPath walks the source with a stack of copyLevel entries instead of recursion. It creates each folder with 0700, goes down into both sides, and copies the folder's entries in name order. Each level stores `info.st_mode & 0777` of its source, and that value is given to the folder later on. A file is read whole through readSafeFileIn, capped by a local kCopyFileLimit, and written by safeWriteFileIn with the source's bits. The source's mode is the only possible outcome, and no per-entry information leaves the function. The backup side probably needs both. It wants to record every entry it backs up, since the record limit rises and snapshots gain a "contents" field. It also wants to choose what bits the backup copies carry.

I'll add an optional callback, copyModes, that takes a copiedEntry and returns the bits to use or a failure. It defaults to an empty function so current callers see no change. When it is empty, modeOfCopy returns the source's bits as before. A separate walk over the tree to gather entries would repeat the link checks and the folder-identity climbing, and it could see a different tree than the copy does. Reporting from inside the single walk keeps the record and the copy consistent, and the callback also gets the file bytes the copy has already read, so nothing is read twice.

Each entry gets an index in copy order: the copied path itself first, then a folder before its entries, then the entries of a folder in name order. I keep a running count in copyPlace and store each folder's index on its copyLevel. A child then names its parent as `levels.back().index`. The top entry has no parent and an empty name, because `levels` is empty when it is copied. The count goes up in modeOfCopy, so an entry counts only once it is about to be copied. For a file that means after its data has been read. If the file disappears before that, the copy fails with ENOENT first and the entry is never counted. For a folder, the callback runs before enterFolder, and the bits it returns are stored as the level's mode, so whatever applies a folder's mode on the way back up now uses the chosen bits. `data` points at the read string for files and stays null for folders. The pointer is only valid during the callback, which the header should make clear.

If the callback fails, the copy stops at that entry, and what was copied before it stays, like any other failure. The header comment now lists `modes`' failure among the possible failures.

A few things move out of this file. The caller needs to know the file size cap, so it becomes kWorkspaceSyncCopyLimit in the header. namesLastFirst and the no-follow folder open move into the shared folder helpers, where the open is renamed openFolderBelow, so other code can probably list and open folders the same way. The includes used only by those helpers (dirent, algorithm, functional) go with them. The backup code's setMode and its include of this header go away in the same effort. Its use of the new parameter still needs a check against the record format.

Tests should cover several points. Copying without a callback keeps the source's bits. With a callback, the indices run 0, 1, 2… in the documented order, parents point to their folder's index, the root has no parent and an empty name, files carry their bytes and folders a null pointer, and `folder` is set only for folders. The returned bits must end up on both files and folders, including a read-only folder whose entries are copied before its bits are set. A failing callback must stop the copy at that entry while earlier copies remain.